Our X11 tests cannot tell when the window manager, and the program that owns a window, have finished reacting to input the test has already sent. Today the tests fall back on fixed sleeps or polling for some side effect. That makes them slow when the delay is long and flaky when it is too short. We want the test probe to wait until the window manager has dealt with everything sent to it so far, and the target window's program likewise, with a generous bound so a hang still fails the test.

Right now the probe class only reads things from the X display: properties, root, pixmaps. It has no way to send a round trip through the window manager or through the window's owning program. The tests therefore wait blindly, through something like ProcessEventsFor. The underlying need is a barrier. I need some request that each party answers only after it has handled everything queued before it. XSync alone doesn't give that. It only proves the X server has seen our requests, not that the window manager or the client has processed the resulting events.

EWMH gives two such round trips. For the window manager, I create a throwaway 1×1 unmapped window and send _NET_REQUEST_FRAME_EXTENTS to the root with substructure masks. The window manager answers by setting _NET_FRAME_EXTENTS on that window, so HasFrameExtents just checks that the CARDINAL list is non-empty. For the client, I send a _NET_WM_PING with a WM_PROTOCOLS message carrying an incrementing mark in data.l[1]. A compliant client reflects it to the root. To receive that reply, I select StructureNotifyMask and SubstructureNotifyMask on the root before sending. Answered drains ClientMessage events and records the mark when one arrives on the root with the matching value. I keep answered_ as state because the reply may be consumed by an earlier poll. I chose marks over a boolean so a stale reply from a previous ping can't satisfy a newer one. The throwaway window is returned and never destroyed here. That probably deserves a look later.

The helper in the other file chains these two waits. It first waits for the window manager barrier, then for the ping, each under a 20-second hang bound, and returns false on timeout. A test should pin down that SettleWithWindowManager returns true for a shown Qt window under a compliant window manager. It should also show that a second ping's mark isn't satisfied by the first reply.